Some audio tests fail on a busy or slow machine even though the audio code is correct. Two tests rely on fixed sleeps of wall-clock time. One checks that finished sounds get reclaimed. The other checks that a looping track keeps its own volume when the master volume drops and falls silent when its own volume is set to zero. Under load, the output renders less than the test assumed, so its checks land in the wrong span of the recording. The tests should give the same verdict however slow the machine is, and fail only when the output has really hung.

Today `FinishedSoundsAreReclaimed` plays three short blips, sleeps 250 ms, and then plays "missing.wav" once so that the audio code reclaims finished sounds. It expects `soundsPlaying()` to be zero afterwards. The wave-output test plays a tone track, sleeps 800 ms, sets the master volume to 0, sleeps 400 ms, sets the track volume to 0 and sleeps 600 ms. Then it reads out.wav once. It finds the first frame above 0.05 and checks fixed second offsets from there: no 5 ms gap in 0–1.1 s, and silence below 0.01 in 1.35–1.6 s.

The cause is the same in both tests: the sleeps measure wall time, but the output renders in real time only when it gets scheduled. On a loaded machine, 250 ms may not be enough for the blips to finish. For the track test, less audio may be written than assumed between calls. Then the volume change falls inside the span the test reads as "should still be loud", or the silence window is checked before the silence exists. Stretching the sleeps only moves the threshold. I would rather wait on what has actually happened.

For the reclaim test, I loop: sleep 20 ms, play the unreadable file (which triggers reclamation), and stop once nothing is playing. I cap the loop at 6000 tries, about two minutes, so a hung output still fails. Stdout capture stays around the whole loop, and it must still be empty. That works only if playing a missing file prints nothing repeatedly, which the old single call already asserted.

For the track test, the recording itself is the clock, since the wave writer appends frames as it renders. A helper, `recordingWhen`, re-reads out.wav until a predicate holds, with the same two-minute cap, and adds a failure otherwise. First I wait until 0.8 s of frames exist past the onset. The frame count at that moment is where the master drop takes effect, because anything already on disk was mixed before the call. I then wait for 0.4 s beyond that point and record the count as `trackSilenced` before setting the track volume to 0. The last wait needs care. Mixing may lag the call, so a few loud frames can still come after `trackSilenced`. I therefore wait until 0.3 s past the later of `trackSilenced` and the end of the last frame at or above the silence level. That proves the silence exists without pinning when it started.

The checks then count in frames. From onset to `trackSilenced` there must be more than five loops of the tone, using `kToneFrames`, which probably already exists near the writer. There must also be no 5 ms window whose peak is at or below 0.2 across that whole span, which includes the time at master volume 0. So `quietestPeak` takes frame bounds instead of an onset plus seconds. The thresholds 0.05 and 0.01 become named constants shared by the helpers. I need `<functional>` for the predicate type.

Edge cases: an empty or still-growing file reads with rate 0, so the predicate must only run once rate is positive. The search functions return the size or zero when nothing matches, which keeps the arithmetic in range. After each wait I return on `HasFailure()`, so later indexing never touches a default-constructed recording.